The optimal-franking planner lists every franking per envelope line up to an overpayment ceiling that keeps rising, so the integer program can grow large and slow. The option list should be cut to what could appear in an optimal plan, without losing the optimality proof.

Today each envelope line's frankings are listed with stamps by value, largest first, the last stamp reaching the price. An integer program then assigns counts of envelopes to frankings. The list is bounded only by an overpayment ceiling. That ceiling rises until the plan's total overpayment falls below it, and only then is the plan proven. With many stamp values or a high ceiling, the number of columns blows up. I want to use the linear relaxation instead. I find a first feasible plan, take the relaxation's reduced costs, and drop any franking whose reduced cost pushes the bound past that plan's value. No plan at least as good as the first can use such a franking, so the proof stays whole.

The ceiling loop stays as the fallback for cases where the frankings are too many to list at all. Edge cases worth care are a first plan that is already optimal, where nothing may be wrongly dropped at equality, and lines with count above one. Tests should check that the pruned and the ceiling-only routes give the same total. The file's header comment also needs updating to describe this.